The reminder management page shows each reminder's next trigger time, but each row converts that time to local time separately. For a long list, this means the time-zone lookup runs once per row on every refresh. Rows also read the zone independently of one another. The reminder list should read the local zone once per refresh and use it for every row, the way the alarm list now does.

Right now reminderRow builds its "· 下次" detail by calling toLocalTime() on the QDateTime from getNextTriggerTime and formatting it as HH:mm. The model's row-builder lambda in addSection calls reminderRow once for every reminder that matches the custom filter, so each row does its own zone conversion. The alarm page is already moving to a single LocalTime built inside its model lambda and passed into alarmRow. That gives one zone lookup for the whole list, read again on each rebuild. I want the reminder page to behave the same way.

I'll give reminderRow a const LocalTime& parameter and format local.timeOfDay(*next) instead of next->toLocalTime(). The header declaration and its doc comment get updated to match, with a forward declaration of LocalTime. I construct the LocalTime inside the lambda rather than storing it in the view, so a zone change still shows up on the next refresh and isn't frozen at page creation. Reminders with no next trigger time still get no "下次" detail. Any other callers of reminderRow, tests included, probably need the extra argument and still need checking. A test should build a LocalTime, pass a reminder whose next trigger time is known, and check that the formatted HH:mm matches the expected local time of day.